When the final expansion pressure of the expansion-work calculation is at or above water's critical pressure, the expanded water does not boil. Steam fractions and a boiling point are meaningless there, yet the calculation still tries to produce them. It should fail cleanly and say why. Near-critical pressures below that limit should still find their saturation, and every failure should give a readable reason.

Today `saturationEndsAtP` calls `calculateTheSaturationTemperature` and goes straight on to read the saturated phases. It never checks the error flag or whether the vapour volume actually exceeds the liquid's. So just below the critical point, where that routine may not converge, the result can be taken from a bad state. `prepareExpansionWorkCalculation` sets `r.failed` and `error` when the saturation fails, but it gives no reason. It also does nothing to reject a final pressure Pf at or above the critical pressure, where boiling has no meaning. I will route the saturation through the shared helper `saturationTemperatureAtP`. That helper retries with the near-critical search and returns false with the error flag set. This is better than re-checking `w.error` inline, which is the pattern the other callers are dropping as well.

In `prepareExpansionWorkCalculation` I will treat `!(Pf < kWaterCriticalPressureBar)` as supercritical. Written that way, a NaN pressure also fails. Each failure will be reported through `r.failWith` with a message that names Pf, the supercritical one also the 220.64 bar limit. Tests should pin down that Pf equal to the critical pressure fails with the supercritical message. They should check that a pressure just below it still succeeds through the near-critical fallback. They should also check that an unsolvable pressure gives the "no saturation" text.